A clip on a FAT stick mounted through fusefat fails to copy or move when its data begins beyond 2 GB. Today that failure is reported as the drive being full, or as refused access, when the real reason is that the file is too large for FAT. Users should be told that the file is too large. Reporting is unchanged for a truly full stick, and the source is kept with nothing left on the stick.

KVDriveError currently remaps EPERM to DiskFull only on a FUSE mount whose statfs reports blocks but no available blocks. Otherwise it falls back to KVErrnoToError. fusefat answers a failed write with EPERM, and before writing at an offset it fills the gap up to that offset as far as the drive allows. So with a sparse source whose data begins past 2 GB, the write can fail on the file-size limit first. If the fill has used up the room, the existing check reports DiskFull. If it has not, the error comes through as a bare EPERM. Neither answer says the file is too large.

The errno gives no way to tell these cases apart, so the caller must pass the end offset of the failed write. I'm adding an End parameter and checking it before the room test: past INT32_MAX on a FUSE EPERM, the error is FileTooLarge. Both call sites in copyData need to pass it. The pwrite path passes outOff + n, and the trailing ftruncate passes the new size. Any other callers of KVDriveError probably need a look too. The test should add a FAT row with a sparse clip whose data begins at 2^31 and expect EFBIG's code. It should also confirm that the existing clip and full-stick rows still report ENOSPC.